On SQLite, `TestDatabase::whileAnotherDeskWaits` detects that the other desk is waiting through a second connection and `WaitForALockWaiter`. That fits PostgreSQL rows but not SQLite, where the waiter sits in the program's busy handler. Tests therefore fall back on sleeps and short busy timeouts. The helper should wait, with no fixed delay, until the other desk is truly waiting for the database's lock, on both engines.

Right now the helper starts the waiter thread, opens a watcher connection, and asserts `WaitForALockWaiter(watcher)` before calling release. On PostgreSQL the server can report a session blocked on a row lock. On an embedded SQLite database there is probably no such view: the waiter is spinning in the busy handler. Tests like the document-save test therefore sleep for a guessed time and shorten `busy_timeout`, which is racy and slow. I'll keep the watcher path for PostgreSQL. For SQLite I'll use a `StatementWaitsSeen` that the waiter thread registers itself with and deregisters from around `waiter()`. The main thread then calls `awaitWait()` before release, though a failed `awaitWait()` only records a failure and release still runs.

Watching must wrap exactly the waiter's work. I should also check that a waiter that fails early still reaches `stopWatching`. The transaction and document-save tests can then drop their sleeps and pragmas. A test should pin that on SQLite the save waits and lands on its first try, with no timeout involved.